The game has no way to test a level against a loop solver: nothing tells you whether the marked board is a valid solution, or what the clues alone allow. Both need the marked segments as plain indexes. The level-won check must keep behaving as it does now.

Right now checker walks every segment up to kSegmentCount and builds a string of the marked indexes, each followed by a comma. It puts that string in Text1's caption and compares it with solutionText() to decide on victory. The new check and solve commands (mncheck_Click, mnsolve_Click, probably going through solveBoard and reportCheck) need the same marked set as integers to compare with the solver's Solutions. Parsing the caption string back would be clumsy. So I am pulling the collection out into a const markedSegments() that returns the indexes in ascending order, and checker will format that list.

The risk is the formatting. formatSegmentList must give exactly the old text, each index followed by a trailing comma, because solutionText() is compared byte for byte. I still need to look at how it handles an empty list. The guard that an empty solution never wins stays. A test should check that the caption and the victory outcome are the same as before, and that markedSegments is ascending.